The quelmar command line is awkward in three ways. `--log-level` is only accepted before the command, so `quelmar fly list --log-level debug` is rejected. A mistyped command such as `quelmar fly lsit`, or an unknown option, produces CLI11's complaint about what it then found missing, not a message naming the bad word. `--version` prints a bare version number with no program name or git revision, and there is no `-V`. Options should be accepted before or after the command. Usage errors should name the unknown option or command and suggest the closest known name. The version output should identify the program and its build.

Today `run_redacted` defines `--log-level` on the top-level app only, and nested commands come from `add_profile_logs_commands` and `add_fly_commands`. CLI11 matches an option only on the command that owns it unless fallthrough is enabled, so any top-level option placed after a subcommand is left unmatched. When parsing fails, the catch block reports `e.what()` unchanged. That text describes CLI11's final complaint. With `quelmar fly lsit`, the stray word is never matched, so the error is most likely about a required subcommand being missing, and the user never sees "lsit" in it.

To let options follow commands, I will walk every subcommand recursively after the commands are added and call `fallthrough()` on each. Adding `--log-level` to each command separately would repeat the option and its check in many places, and the list would fall out of date whenever a command is added. Fallthrough keeps one definition. A user may also give the option both before and after a command, so I set `MultiOptionPolicy::TakeLast`. That way the repeat is not an error, and the value nearest the end of the line applies. The help text should say the option may come before or after the command.

For the error text, I will look at what CLI11 left unparsed before trusting its message. `app.remaining(true)` returns the leftovers, including those under subcommands. If the first leftover looks like an option (it starts with '-', is longer than one character, and is not "--"), the report is "unknown option" plus that word, with anything from '=' onward dropped so that a value typed with it is not repeated back. If it is not option-like, I follow the chain of parsed subcommands to the last one. If that command has subcommands of its own, the leftover was probably meant to be one of them. I compare it against their names using `closest_name` and report "did you mean" with the best match. If nothing is close enough, I point to that command's `--help`, with its full path built by walking up through its parents. In every other case I return nothing, and the original `e.what()` is used.

There are edge cases. A leftover that exactly matches a known command name can only appear after "--", so it is not a typo and should fall back to CLI11's message. A single "-" is often a file placeholder and should not be called an unknown option. When the last command has no subcommands, such as a leaf taking positionals, suggesting a command would be wrong, so that case also falls back. Because `last_command` follows `get_subcommands().front()`, it assumes one command is chosen at each level, which matches `require_subcommand(1)` at the top level.

The version flag becomes "-V,--version" with `build_info::version_line("quelmar")` and a help line saying it prints the program name, version and git revision. The fake Fly server gets the same flag and line, and its app gets an explicit name so its own output is labelled. The existing test expecting exactly the version plus a newline must be relaxed to check that the output starts with "quelmar " followed by the version.

Tests should cover these cases: `fly list --log-level debug` parses and runs; the log level given twice takes the last value; `fly lsit` reports an unknown command and suggests "list"; a nonsense word points to `quelmar fly --help`; `--bogus=1` reports "unknown option '--bogus'" without the value; `-V` works as well as `--version`. Each usage error should still exit with `kExitUsage`.